The fuzz helper that plays a reader answering one request no longer matches the exchange code. The exchange now runs on a millisecond monotonic clock and no longer takes a tick counter, and the headers have moved. The helper also hands over the fuzzer's reply in a single read, so the code that has to assemble a reply from partial reads is never fuzzed. The fuzz targets should build again, and should be able to receive the reply in pieces of a size the target picks. A reply that is too short must still end the wait quickly.

Right now `ReplyLink` returns nothing until something has been written. After that, `readAll` swaps the whole reply out in one go and `available` reports its full size. `SteppingClock` derives from `WholeSecondClock`: `nowSeconds` starts at 1000 and moves up one on every reading, and `msUntilNextSecond` always returns 1. `ReplyEnv` owns a `TickCounter` and passes its address as the fourth member of `ExchangeEnv`. None of that fits any more. `ExchangeEnv` now takes only the link, the pump and the clock. The clock interface is `MonotonicClock`, with a single `nowMs`. The include has to become the flat `"link.h"`.

For the clock, I make every reading of `nowMs` add 250 and return the new value, starting from 0. No real time passes, and a reply that never finishes still reaches the exchange's timeout after some number of passes. How many depends on the exchange's own limits, which I should check so the fuzzer stays fast.

For the link, I keep the reply intact and move a cursor through it. Each `readAll` returns `mid(at_, piece_)` and advances by the size actually returned. `available` reports the smaller of the piece size and what is left. Once the reply is used up, both give empty or zero, and nothing is delivered before the write. `ReplyEnv` takes the piece size as an optional argument with a very large default (`1 << 30`), so existing targets keep getting the whole reply in one read. A piece size of zero would never deliver anything, so any target that takes the size from the fuzz input has to keep it at least 1.

A target or test should check that one reply cut into different piece sizes, including one byte at a time, probably gives the same exchange result as the whole reply. It should also check that a truncated reply ends the wait instead of hanging.